The rule that decides whether a unit file may be written where it points is currently spread across the code that opens unit files. There is an early refusal under no-overwrite, a check before opening, error handling after a failed open, and a check on the opened file, each with its own helper. Nobody can read the rule in one place or test it without running a whole chop over real files. I want the rule stated once, as a decision that can be tested directly. Exit statuses, messages and what gets refused must stay exactly the same.

Today `open_unit_file` makes the overwrite decision in four places. Under `no_overwrite`, an existing path ends the chop through `refuse_overwrite` with status 5 and the "use -w to overwrite" message. Without it, an `lstat` of a regular file goes through `refuse_source_text`. That looks up `later_source_at` and `replaced_source_at` and refuses with status 7, naming the source that would be lost. A failed `unit_file_open` is handled separately, and `EEXIST` under no-overwrite becomes the overwrite refusal. A failed `fstat` or a non-regular file becomes `refuse_unit_file`. Then `refuse_source_text` runs again on the opened descriptor. Last, `unit_is_source` is worked out on its own by comparing device and inode with `chop.copy`.

The rule is real, but nothing names it. Each branch has to remember to close `fd` and call `interrupt_resume` before refusing. The priority between a later source and a replaced source only exists as the order of an `if` statement and the unconditional call after it. None of this can be tested without real files, deferred signals and a process exit.

My plan is to move the rule into its own unit, probably `chop/overwrite_rule.h`. It should return a verdict value instead of ending the process. One function judges a stat of the file at the path against the current source's device and inode. Another judges a failed open from `errno` and the no-overwrite flag. A single refusal function turns any refusing verdict into the right status and message. Back in this file, one small `enforce_verdict` closes the descriptor when there is one, resumes signals, and refuses. `unit_is_source` then comes from the verdict's kind rather than a second comparison. I could have kept the helpers in this file and only merged the branches. That would still leave the rule untestable, because every path here ends in `fail`. The file-identity helper moves too, since the written-set bookkeeping relies on the same notion of identity.

Several edge cases have to hold exactly. The later-source check must still win over the replaced-source check when both match. A non-regular file reached through `fstat` must still be refused as "cannot open"; the judging function has to cover that, because only the `fstat` failure itself is mapped to `cannot_open` here. `EEXIST` under no-overwrite must still give status 5. Any other open failure must give status 7. The pre-open judgement on a regular file at the path only applies when overwriting is allowed, as before. A refusal before the open passes -1, so nothing is closed. A refusal after the open must close `fd` before resuming signals. The early no-overwrite refusal happens before `interrupt_defer`, so it must not resume anything. It calls the refusal directly with an "exists" verdict and no source. The source device and inode are read once and used for both judgements.

Other files need attention too. The new unit has to own the message texts with their translation contexts unchanged, so the existing translations still match. It also owns `ac_free` of the path on refusal. The build needs the new source added. The later and replaced source lookups probably move behind the judging function, so `later_sources.h` may no longer be needed here; that still needs checking.

Tests should call the judging functions directly and pin down their results. A stat matching the current source gives "write source". One matching a later source refuses and names it. One matching a replaced source refuses and names it. When both match, the later source wins. A non-regular mode is refused as cannot-open. `EEXIST` with and without no-overwrite gives different verdicts. An end-to-end check should confirm that the exit statuses 5 and 7 and the message texts are unchanged.